The parsing of wpa_supplicant's ADD_NETWORK reply is buried inside a file-local helper, so it cannot be unit-tested without a live control connection. I want that parsing reachable on its own. It should take a raw reply buffer and length and give back the network id, or an empty string for any malformed reply. Then the edge cases can be pinned down by tests.

Right now addNetwork sends "ADD_NETWORK" into a 16-byte buffer. If wpaCtrlRequest returns a non-positive count, it gives back "". Otherwise it looks for the first newline within n bytes and rejects a missing or leading newline. It also rejects any non-digit before the newline, and returns the digits. All of this sits in the anonymous namespace, mixed in with the I/O, so the only way to exercise it is through a real socket. I'll lift the parsing into a free function, wpaNetworkId(reply, length), outside the anonymous namespace, next to wifiChannelFrequency. It will probably need a declaration in the matching header. addNetwork then shrinks to the request plus a call when n > 0.

Because the function becomes callable from outside, it should defend its own inputs. A null pointer or zero length returns "" instead of relying on the caller's n > 0 check. The rules stay exactly as they are: only bytes up to the first newline count, the id must be at least one digit, and anything else fails. Tests should cover "0\n" and a multi-digit id. They should also cover an id followed by trailing bytes after the newline, and a missing newline or a newline at position zero. Then "FAIL\n", digits mixed with letters, and null or zero-length input.